When the registry of a Wine prefix is read into a set of keys and values, a key counts as present only if it has a block of its own in the file. Parent keys that Wine never writes out, because they have no values, are missing. Their ancestors should count as existing too. Otherwise comparisons of what an installer or uninstaller left behind in the registry miss or misreport keys.

ReadRegistry walks a Wine registry file. For each "[...]" line it records the tag plus the bracketed key, with the time stamp that follows the closing bracket dropped. Value lines are recorded under the current key, and continuation lines ending in a backslash are joined. Wine only writes a block for a key that has values or was explicitly created. A key such as Software\Vendor\Product can therefore appear while Software\Vendor has no line of its own, and the set never contains it. Anything that asks whether the parent exists, or diffs two snapshots to see which keys appeared or vanished, then gets the wrong answer.

I'll pull out the bracketed path, insert the full key as before, and then insert every prefix cut at each doubled backslash, since that is how Wine escapes the separator in the file. The set removes duplicates, so parents that do have blocks cause no harm. I'll note in the comment that paths are kept in Wine's escaped form. A test should check that a file with only a deep key yields each ancestor under the same tag.